While another thread's work goes on and the UI waits for it with a modal loop, a quit that arrives cuts that wait short. The caller then carries on before the work is finished. The wait should run until the work is done, and only after that should the quit reach the outer loops so the application still exits.

Today RunModalLoop pumps messages until *pEnd becomes true. When GetMessageW returns 0 it re-posts the quit with the same exit code and returns at once. That behaviour fits system modal loops such as menus or a dialog the user can dismiss. It does not fit a wait on another thread, because the caller resumes with *pEnd still false and would go on before the work is done. A got of -1 also returns straight away.

I want to keep one loop rather than copy it, so I'm giving RunModalLoop a bHoldQuit parameter that defaults to false, which leaves the existing callers unchanged. When the quit is held, the loop records the quit and its exit code, then keeps pumping. Once the loop ends it posts the quit exactly once. A second WM_QUIT while holding just replaces the recorded code. The -1 path breaks out of the loop too, and a quit seen before it is still posted.

The public entry point is WaitInModalLoop(pEnd). Callers that currently wait on worker threads probably need to switch to it, and that still needs a look. A test should post a quit during the wait and check three things: the wait continues until *pEnd is set, exactly one WM_QUIT then reaches the outer loop, and it carries the original exit code. A second test should confirm the default path still returns on quit.